The editor object hands out its child windows through accessors named Form4, Form6, Form7 and Form8. These numbers say nothing about what each window does, so code that calls them is hard to read. Callers should reach each window through a name that says what it is.

In this file, TForm1 reaches the areas/attributes window through m_editor.Form4(). It does so in four places: DrawOverlay reads the current event, MoveBrush moves the brush slider, AttributesVisible checks isVisible, and ShowAttributesWindow calls show. The problem is only naming. Form4 is the window holding the areas list, the event tabs and the brush slider, but nothing in the accessor's name says so. I am renaming the editor accessors: Form4 becomes AreasWindow, Form6 MusicDialog, Form7 MergeWindow and Form8 GridDialog. I am not wrapping them behind extra forwarding methods, because the rename alone removes the ambiguity and adds no new layer.

Behaviour has to stay identical. Each call keeps the same method (CurrentEvent, MoveBrushSlider, isVisible, show) on the same object, and only the accessor name changes. The other TForm1 files that use these accessors need the same update, and so does the editor class that declares them. Before finishing I should search for any remaining Form4/6/7/8 calls. The compiler is effectively the test here, and a quick manual check that the attributes window still opens and follows the brush wheel is enough.